When a typed value is refused, some input dialogs (covered width, joint fields, support piece length) still show only "<label> = ? (<range>)". The message leaves out what was typed and whether it was a number at all. Every refusal should name the field, echo the typed text, say "not a number" when it applies, and give the allowed range, the same way the other dialogs already do.

Today the header declares RangeMessage, which strips the label's accelerator and trailing colon and gives "<name> = ? (<range>)". The dialogs that call it throw away ParseField's return status, so the user never sees what was refused or why. RefusalMessage already exists beside it and takes the document, the label, the typed text, the status and the range. Its example gives "Dead load [kN/m²] = -0.5 (allowed 0-50)". The support thickness test expects ": not a number" after the typed text when the status is -1.

I will move the callers over and then delete RangeMessage from the header and the implementation. I will not keep it or extend it, because two message forms would drift apart. In each caller I will keep the status from ParseField and pass the text the user typed. In CoveredWidthChange that means reading the text before the field is reset to the old value. The refusing Refuse helper changes along the same lines. Its new comment says it names the field, the typed text, "not a number" for status -1 and the range, and gives the field the focus. Tests should pin the exact text for an out-of-range value and for a non-number, and check that nothing is stored.